When scanning an MPEG file for frame candidates, each time the read window moves forward it re-reads from disk the bytes it already holds. On large files or slow streams this costs a lot of extra I/O. Each byte should be read only once.

Right now, when p + kCandidateReach passes windowEnd() and the file still has data beyond the window, the scan sets windowStart to p, resizes the buffer to TInfoFileStream::kReadAhead, seeks the stream to p and refills the whole buffer. The bytes from p up to the old windowEnd() are already in memory, yet they get read again on every shift. Because the shift happens near the end of the window, that overlap is roughly kCandidateReach bytes each time, and it adds up.

I'll keep the tail. Before windowStart changes, I compute kept as windowEnd() − p and memmove the bytes at offset p − windowStart to the front of the buffer. Then I resize to kReadAhead, seek to the old windowEnd(), update windowStart to p, and read only into the free space after kept. The order matters: windowEnd() has to be read before windowStart moves, and resize before the read. memmove is needed because the two ranges can overlap. The new buffer size, kept plus the bytes actually returned, also covers a short read at end of file. The existing check p + 4 > windowEnd() still ends the loop when the data runs out. A test should scan a file larger than several windows, check that the detected frames are unchanged, and check that the total bytes read equal the file size.